A JPEG whose picture is gray but whose frame is coded as RGB, CMYK, or YCbCr with subsampled luma cannot be transcoded losslessly today. The gray path asks the transform module for grayscale output, and that module stops with an error on such frames. These files should still be optimized and rotated to their EXIF orientation, keeping all of their components.

Right now, in run_transcode on a from_file pass, I set gray_mode to 1 and ask for transform.force_grayscale whenever ff->is_gray is set and ff->channels is not 1. That check trusts the pixel analysis alone and ignores how the frame is coded. The transform module can only reduce a frame to its luma when the frame is YCbCr with three components and the luma carries the maximum horizontal and vertical sampling, or when the frame is already single-component grayscale. For anything else it stops with an error, so a gray-looking RGB JPEG fails instead of being transcoded. I will add a small predicate, can_drop_chroma, that checks the source header: jpeg_color_space, num_components, and the luma's h_samp_factor and v_samp_factor compared with max_h_samp_factor and max_v_samp_factor. Only when it returns true do I take the gray branch. When it returns false I also clear gray_mode to 0, so later code does not think the output was reduced.

The other option would be to catch the library error and retry in color, but testing the header first avoids a failed pass and keeps the behavior predictable. The test should use an RGB-coded gray image with an EXIF orientation of 3. It should check that is_gray stays 1 while gray_mode becomes 0, that the output is smaller and keeps three components, and that with no rotation the coefficients are identical. With rotation, exif_orientation should become 1 and the decoded pixels should match the image turned 180 degrees within a small tolerance.